Saving and opening a builder project only works by reaching straight into the main window's private fields and controls, through friend access. This keeps the main window header full of project state and makes saving and loading impossible to use or test without building the whole window. I want save and load to work against the project document itself, with the window told only that a project was placed at a path so it can update the recent list. Saving must write exactly the same files and keep the same temporary-versus-real behaviour as now.

Today TProjectSaver holds a reference W to TfrmBuilderMain and uses its internals directly: FProjectPath, FOutputDir, FVersionInfoFile, FPackageIcon, FBannerImage, FTempIconFiles, FSysTexts, FReadmeTexts, the FPackageInfo and FLanguage pages, and the window's SetSaved, AddRecentProject and UpdateRecentMenu. It builds a TBannerEditor from the banner image and the page's imgBannerImage label itself. TProjectLoader does the same, with ResetDocument and RemoveIconRows, and TPackageProduction is the third friend. So the window is both view and document store, and the file formats cannot be reached without it.

I want a separate document object, TBuilderProject, which the saver takes as P. It gives accessors for each piece of state (OutputDir, VersionInfoFile with SetVersionInfoFile, SetProjectPath, PackageIcon, BannerImage, TempIconFiles, InfoPage, SysTexts, ReadmeTexts, LanguageNames) and operations for what the saver did by hand: LanguagePageToData, SetSaved, DrawBanner. The only thing that is really the window's job, adding the path to the recent list and refreshing the menu, goes through a narrow TProjectView interface as ProjectPlaced(path), which the window implements privately. I prefer this to keeping the friends and only adding getters on the window: that would still tie the saver to the window type and keep project state in the window header. Making the window inherit from TProjectView and TProductionView privately lets the project and production call back without seeing the rest of the window.

The language list used to come from the items of tntcboLanguage. LanguageNames has to return the same names in the same order, because the language list file and the per-index SysTextFile and ReadmeFile numbering depend on it. The loop still indexes readmeTexts by the sysTexts count, as before, so the project must keep the two vectors the same length. I hold both by const reference before the loop so that neither is fetched again on each pass.

The temporary-save rules must carry over exactly. On a temporary save, the project path and version file are left alone, the default banner is not drawn back into the editor, and SetSaved and ProjectPlaced are skipped. Only a non-temporary save updates the recent list, the same as the old AddRecentProject and UpdateRecentMenu pair. The TempIconFiles Current and Record calls on refresh need the same stamp store across calls, so TempIconFiles must return a reference to the project's own object and not a copy. The same goes for InfoPage, because the saver reads txtIconDir and cboBannerURL through it.

Other code has to follow. The loader switches to P.Reset, SetProjectPath, SetOutputDir, DrawBannerFile, RemoveIconRows, ThumbnailSize and ProjectPlaced. The window sheds its QImage, TQVIcon and TIconFileStamps members, the default-language table and the new-project constants, and probably hands those to the project. TPackageProduction needs the same treatment through TProductionView. The includes here change to TBuilderProject.h and TProjectView.h, replacing TBannerEditor.h, TLanguagePage.h and TfrmBuilderMain.h.

A test should build a TBuilderProject with a stub TProjectView and no main window. It should check that a real save writes the .ipp, info, icon, language list and text files, and calls ProjectPlaced once with the path. It should check that a temporary save leaves the project path and version file unchanged and never calls ProjectPlaced. It should check that a missing version file gets the default block and, on a real save, is stored back, and that a banner link with no picture writes the default PNG.